The settings form we hand to Double Commander names an OnClose handler, DialogBoxClose, and our test host fakes that event by sending a close notification when the form shuts. Double Commander 1.0.10's dialog class has no handler for the form's closing, so the real host never sends it. Our tests therefore cover a path that production never takes. The form, the layer's event handling and the test host should all match what 1.0.10 actually offers. A form closed with the close box should still end as Cancel.

The test host's property table lets a TDialogBox declare OnClose. Its handler table accepts DialogBoxClose. When the form has that property, CloseForm calls the form's callback with kDnClose before marking the form closed. The layer treats that notification as Cancel without sending a close request back. The form writer emits OnClose = DialogBoxClose. None of this exists in Double Commander 1.0.10's dialog class, so tests pass on behaviour the real host cannot produce. I want the test host to reject what the real host lacks. I will not leave the fake event in and only stop the writer from using it, because that would keep the unreal path available.

So I drop OnClose from the TDialogBox properties and DialogBoxClose from the handlers. I also drop kDnClose from this file's constants. CloseForm then only clears Open and stores the result. I am also updating the comment above the tables: besides the EditChange-casts-to-TEdit limit, it should say the dialog class has no close handler.

Elsewhere, the writer stops emitting OnClose. The kDnClose constant and its branch in Event go. ShowSettingsDialog already covers the close-box case once g_dialogBoxLfm returns: if the dialog was initialised and its state is not closed, it sets ClosedByHost and ends as Cancel. Its comment should say so. ClosedByHost's comment changes from "closing" to "closed", since it is now only set after the fact. The header is also gaining a LastBounds field on HostDialog. Its use belongs to other files and needs a look there.

Tests should pin down three things. A form declaring OnClose is refused by the test host. Closing the form through the host sends no event. Closing without OK still yields a Cancel result and no request back.